Copying the cost matrix into working memory is slow on large inputs because every element is checked one at a time. I want large matrices copied faster, with the same rules as before. A negative element must still be refused wherever it sits, in any block, in wide or tall shapes. Negative zero, NaN and ±infinity must still be accepted.

Today copyAndCheck walks the elements one by one. It copies each value and treats it as finite and non-negative through a cheap range test, falling back to mxIsFinite otherwise. It errors with the negative-element message when a finite value is below zero, records infinities and NaN, tracks maxFinite, and, when lowestBits is on, the lowest set bit. The per-element branching is the cost. I plan to go in blocks of 256. When pair lanes are available, lowestBits is off and the block is full, I copy with four independent lane pairs. Each pair keeps a running max, a poison sum of v*0 that turns NaN on any infinity or NaN, and an OR of the sign bits. A clean block only updates maxFinite. Any other block, including a partial one, falls through to the old per-element loop. That keeps one place deciding what counts as negative, so I don't add a second rule.

Negative zero sets the sign bit. It makes a block unclean and goes to the careful path, which accepts it. A test should plant one odd value among random positive values: -1, the smallest negative subnormal, -0, NaN, inf and -inf. It goes at the first element, at 255 and 256 on either side of the block boundary, at 1000, and at the last element. Each case runs in a 40-row and an 80-row shape. Only -1 and the smallest negative subnormal must be refused.